The search strings field only takes literal text, split at commas, so users cannot search file contents with a regular expression. They want an option to treat the field as one regular expression. An invalid expression should be rejected with the position of the error, not silently searched.

Today SearchQuery::FromForm always runs the search-strings field through SplitList, so every value becomes a list of literal strings. With regular expressions that would break patterns like a{2,3} at the comma. When the form's regex option is on, I keep the field whole as a single entry in m_strings. Before that I validate it once here with RegexPattern::CheckSyntax. That way a bad expression fails as a form error, like bad sizes or dates already do, and does not fail per file during the scan. CheckSyntax returns a zero-based offset, or a negative value when the expression is valid. I report the offset plus one with IDS_PATTERN_INVALID under a new QueryError::Field::Strings.

An empty field with regex on leaves m_strings empty, which still means "nothing is read". I don't trim the expression, since spaces can be significant in it. The error field and the message id probably need handling in each front end that maps query errors to controls or text; that still needs a look. Tests should pin down that commas stay unsplit in regex mode, that invalid syntax gives a one-based position, and that an empty expression produces no strings.